The conformance suite has no coverage for the manual's standard library chapter (blob, math, string and system libraries). Scripts for that chapter cannot run today because the test host's VM does not have those libraries. Add the chapter so its documented behaviour is checked.

The parameterised conformance test finds each script, checks that a matching ".out" file exists, runs the script in a fresh CSqTestHost, and compares the printed output. The host gives a bare VM, so any script that calls blob, math, string or system functions fails at run time. The coverage test lists every manual chapter in a fixed array and requires at least one script for each. "stdlib" is not in that list, so the gap goes unnoticed.

I'll give the host a method that pushes the root table, registers the four libraries, and pops it. The test calls it only when the parameter starts with "stdlib/", using rfind(…, 0) == 0 as a prefix check. I won't register the libraries for every script, because the other chapters should keep proving the core language without them. Loading them everywhere could also hide a script that depends on them by accident. I'll add "stdlib" to the chapter array so the coverage test requires at least one script in that directory. The header and the host source also need the new declaration and the sqstd includes.